Other parts of the program, such as modal windows that run long commands, need to ask the main window whether the program is ending, whether the search clock is running, and to show a tray hint. Today they have to know the concrete main-window class to do so. They should be able to do all of this through the interface they already use, so that they stay decoupled from the main window.

The main window already implements an interface. It shows in family() and userName() being marked override. endProgram(), programEnding(), searchClockRunning() and showTrayHint() are plain members with their own doc comments, so code that holds only the interface cannot reach them. The comment on endProgram says modal windows running long commands check programEnding() between steps. That is exactly the kind of caller that should not depend on the whole window class. So I'm making these four methods overrides of virtuals declared in the base interface.

The explanatory comments (ending during a modal command, the clock running from a search's start to its end, tray state kept where the desktop has no tray) belong with the interface declarations now, so they move there. The interface header needs matching pure virtuals with the same constness: programEnding() and searchClockRunning() const, showTrayHint taking const QString&. Then callers that reach these methods through the concrete window probably need a look so they can switch to the interface. stopFlag() and backgroundFlag() stay as they are. A test with a fake implementation of the interface should confirm that a long-running command stops once programEnding() turns true.